The drop search's f(q) only counts the margins of the drop candidates. Each caller has to add the margin of the scores that always stay, such as blanks. If a caller forgets, a blank's points possible drop out and a worse drop can win. f(q) should cover the whole category's margin by itself.

Right now SumKeptScoreMargins returns the sum of the keys of the candidates it keeps. DropCategoryScores adds fixedEarned - fixedPossible × q on top. It gets those values from two extra arrays in CategorySums, which SumCategory fills by keeping running candidate sums beside the category sums. So the fact that blanks belong to the ratio lives in the caller and in duplicate bookkeeping, not in f itself. I will pass the category's earned and possible into the function instead. It then returns earned - possible × q minus the keys of the dropCount candidates it names in `last`. That equals the fixed margin plus the kept margins, with no second set of sums to keep in step. The fixed arrays and the candidate running totals in SumCategory can then go.

The precondition 1 <= dropCount < count stays. With nothing possible, q starts at 0 and f is flat, as before. The result can differ from the old sum in the last bits, which the Newton tolerance should absorb.

Any other caller of SumKeptScoreMargins needs a look. Both tests need the new arguments. The first test should include a blank in the sums, so the blank's -60 shows up in the expected value. The second test's totals probably have to match its candidates so that the kept sum still holds.